Request bodies sent to the Tron HTTP API come out with their keys in alphabetical order instead of the order the code lists them. For example, the USDT transfer estimate puts `contract_address` first rather than `owner_address`. The bodies should be sent compact, with fields in the order they are written, so they are predictable, easy to read in logs, and can be checked byte for byte.

`TronService::post` takes its body as a plain `json`. That type keeps object keys in a sorted map, so every body is emitted alphabetically however it was built. In `estimateSend` the USDT call lists `owner_address`, `contract_address`, `function_selector`, `parameter`, `visible`, but they go out sorted. The `getnowblock` call sends an empty object, so order does not matter there, though it has to match the new parameter type. The tests can only compare parsed objects, which hides order entirely.

The fix is to make `post` take `nlohmann::ordered_json` and have callers build their bodies with that type, so insertion order survives serialisation. Responses can stay plain `json`, since we only read them. A plain `json` probably still converts into the new parameter and would quietly keep its sorted order. So I need to check every other caller of `post`, such as the account lookup in the TRX estimate, and make sure each one builds an `ordered_json`. The tests should compare the raw request body string, which pins both field order and compact output. One check is `{"address":...,"visible":true}` for the account lookup, and another is the full five-field USDT body in its written order.